Contour segments from neighbouring marching-squares cells, and clipped triangle fragments that share an edge, do not always meet exactly. Each cell or triangle interpolates the shared edge from whichever end it happens to walk first. Rounding then leaves ends that differ in the last bits, which breaks stitching and exact comparisons. Both sides of a shared edge should produce bit-identical crossing points.

Today edge_crossing in the marching-squares code computes f = (level - va) / (vb - va), clamps it to [0, 1], and forms a + f(b - a), with a being corner ia of the current cell. Two cells that share an edge walk it in opposite directions, so one starts from one end and the other from the opposite end. In floating point, a + f(b - a) and b + (1 - f)(a - b) do not generally round to the same value, so the segment ends sit a hair apart. The Sutherland-Hodgman clip_into has the same problem. It interpolates from previous toward current, and the neighbouring triangle around a centre walks the shared edge the other way.

I want one helper that both places call. It should take (point, value, point, value, level) and always interpolate from the end that comes first in (x, y) order. Then the result depends only on the unordered edge. Rounding f or snapping output points would only narrow the gap, not close it. Canonical ordering removes the gap by construction.

The helper also has to keep the clamp, and clip_into's fallback. When |dv| ≤ kValueTolerance, clip_into currently returns previous.point, and I need to confirm the helper's behaviour there. edge_crossing keeps its own tolerance check before the call, so the helper must handle near-equal values itself for clip_into. The header comments need to say why the ordering exists.

Tests should compute a crossing with the ends swapped and require exact equality. They should also check that adjacent cells' segment ends, and adjacent triangles' clip points, compare equal with ==.